The captain's look-around on the bridge answers only to the mouse at the screen edges. The bound look-left and look-right keys do nothing there. A turn also plays its film without the game treating it as a cockpit film. If a mod's GUI script leaves out one of the look-around screens, a turn still switches to a screen that does not exist.

Wanted: the look keys turn the view, once per press. Each turn plays its film the way the station films do. A missing look-around screen keeps the captain where he is and is logged once.

Separately, building the bridge screen reseeds the random sequence at start-up. That fixes the AI's draws in every game and mission. It should stop.

Today guiLookAroundUpdate reads only the mouse. When y is below 440, it compares x against the edges: under 100 for left, over 540 for right, and 541 or more from a left view. It then calls Turn, which plays the film through PlayVideo and sets the screen without checking anything. Switch, the station change, also calls PlayVideo directly. Neither sets gPlatformState.VideoPlaying. I want every cockpit film to go through one entry point that marks the video as playing, so the main loop shows it while the game waits. That helper belongs in the public header, because it is shared with station switching.

The look keys already have bindings in gPresentState.gLookKeys, where index 1 is look-left and index 2 is look-right. Each binding carries a scan code and a Shift state. I'll read the key-down table and match each scan code, checking the left Shift byte (0x2A) against the bound shift. A held key must not keep spinning the view, because every update would trigger another turn. So I keep the last-seen bits in GuiCockpitState as lookKeysHeld and act only on new presses. That state lives in the cockpit state and not in a static, so a reset clears it.

The turn decision should be a pure function of index, mouse position and pressed bits, called guiLookAroundTurn. Then a test can sweep all 12 views without driving the GUI. The rule stays as it was: the standing view turns left or right, and a side view turns only back to the standing view, never all the way round. Both edges now use the same thresholds, x < 100 and x > 540. For the left view's return, x > 540 is the same as the old x >= 541, so nothing moves. An index outside 0..11 returns -1. The film index comes from the move itself. From the standing view the film is to%3 - 1, which gives 0 for left and 1 for right. From a side view it is side + 1, which picks the matching back film. I'll add a comment on kTurnFilms giving that order.

Before a turn, the target screen has to exist. guiFindScreen returning a screen with windows counts as declared. Otherwise I log to debug.txt and stay put. A bit per side view in sideViewsMissingSaid keeps the log line to once per view, not once per frame. After a turn the update returns -1, so the pass stops walking windows and does not draw the old view under the film. Matching a screen name to a side view is needed both in guiBuildSideViewScreen and in the log bit, so I'll pull it out into SideViewIndex.

dunSeedRand15(1253567) in guiBuildBridgeScreen runs when the GUI script loads. That fixes the random sequence for every game, so I'll drop it and leave a comment explaining why it is not there.

Tests should pin down the turn table for every station, including the key bits combined with mouse positions and both out-of-range indices. They should check that a held key turns only once and plays the right film. Two things need checking there: cmdrgtb.smk when returning from CMDRgt, and that Shift held down makes it a different binding. The existing edge test now has to declare the three screens first, or guiSideViewDeclared refuses the turn. A whole-game run should stand up from each station, look both ways by mouse and by key, and sit down again.